The Morse reader only handles a bare frequency annunciation. It expects characters of five or six marks and no word gaps, so a label before the figure ("F", "FREQ", "R"), a closing sign ("K", "<AR>") or ordinary traffic such as "73 73" or "5NN TU" is misread or forced into the frequency's shape. Element lengths that fall between a dit and a dah are also pushed hard into one of them, which makes a wrong character look certain. The reader should decode general messages, prosigns included, and report where word gaps fall, so the verdict can find the frequency inside a longer message.

Today `Timing` splits lengths at 1.7 dits. A dit or an inner gap runs 0.5 to 1.7, and a dah or a gap between characters starts at 1.7. A length near the border is therefore one or the other, never both, and the margin later measured against rivals cannot see the doubt. The `between` gap runs from 1.7 to 10 dits around a nominal 3, and the comment calls any long gap a fade. So a word gap of about 7 dits is scored as a very stretched character gap, and anything beyond 10 dits cannot be read at all. `roughScore`, which ranks speeds, only takes `whole[t]` from characters of five or six marks, which suits digits and the point but not letters like E, T or K.

I'll make the ranges overlap instead of meet: dits and inner gaps up to 2.0, dahs and character gaps from 1.4. The Gaussian weights stay as they are, so a length in the overlap is weighed as either and the trellis chooses by context. For word gaps I considered adding a separate gap kind to the trellis. It is simpler to fold them into `between`'s weight table. A new `orWord` on `Lengths` extends the range to `ceil(14 * stepsPerDit)` (or the existing `hi`, if larger), filling the new slots with a floor of -1e9. It then computes a second Gaussian around 7 dits, with spreads of 1.1 below and 2.0 above, minus a cost of 3.0 because most gaps are character gaps. Where that word score beats the character-gap score, it takes the word score and sets a parallel `word` flag. This keeps the trellis unchanged, because a gap is still just a length with a weight. It also tells me afterwards which reading won. The constructor fills `word` with false so the dit, dah and inner tables have matching sizes, even though only `between` is ever asked.

The trellis gets `wordGap(length)`, which indexes `between.word` at `length - lo`. That is only valid for lengths the trellis could have chosen, and in the backtrace they always are. In `bestReading` I collect one flag per gap while walking backward. The first entry stays false for the last character, since nothing follows it. After reversing the text I map the flags onto `reading.wordBefore`: the flag at backward index i becomes `wordBefore[n - i]`, and `wordBefore[0]` stays false. Text is built from each symbol's `id` rather than `character`, probably so a prosign like <AR> takes a single slot and the marks' character indices stay aligned. That needs a look in the alphabet and everywhere `reading.text` is consumed.

`roughScore` must count any character of one to six marks as whole. Otherwise speeds for messages made of short letters are ranked by characters that never complete.

Elsewhere, `Reading` needs a `wordBefore` member. The verdict code should use it to find the word holding the first point, and the keyer used by the tests should render a space as a 7-dit gap and parse <...> tokens. Comments that say "annunciation" should now say message.

Tests should check several things. A message with a label, a frequency and a closing decodes with word gaps in the right places and none inside a word. A lone dit or dah of borderline length still reads correctly in context. A gap between 10 and 14 dits is now accepted as a word gap. The last dit of a message is not read as a dah. The decoder should still reject noise and other traffic as a frequency, and the decode time should not grow badly from the wider gap table.